A month can be closed from two programs on the same database at once. If another program closes the month while this one is still waiting for the user's answer, this program should not close it again. Its close should be refused as already closed, name the close that got there first with all its contents, and leave the month with that single close and nothing more written.

The close checks for a standing close of the month, or of a later month, before it asks the question. The confirm callback can take as long as the user likes, and another connection can close the same month in that time. Probably nothing checks again after the answer, so this program could write a second close for the month on top of the first. The fix is to repeat the check at the last step, just before writing. The cheap way is to list only the close heads (number, period, who, when, digests, reopening) and pick the one in the way, the same way the early check does. That means a close of this month or of a later month that has not been reopened. Only that one close is then read whole, with new queries that fetch the lines and items of a single close number. Reading every close with all its contents each time would be wasteful. Sharing the row parsing between the all-closes and one-close readers keeps them in step.

The test should use a second connection on the same file and close April as "asha" from inside ravi's question. It should then expect AlreadyClosed, a returned close by asha with its carried items filled in, exactly one close listed, and only one new history record.